Importing the desktop's recently-used records sometimes misses documents. An entry whose time falls in the same even second as the last scan is never taken, and neither is one recorded while a scan is running. Neither is one the source records again with a time older than the last scan, for example after clock changes. One entry that fails to resolve also aborts the whole scan, so the rest are not merged and the size cut is skipped. Every genuinely new or reused entry should be imported exactly once. A single bad entry should be reported and skipped without stopping the scan.

Today scanRecent decides what is new by turning each entry's unixTime into a history DateTime through dosDateTime. That conversion rounds down to an even second in local time. It then skips anything that is not strictly later than lastScanTime, which it sets to the clock-based scanStart whenever the listing yielded entries. So the source's times are compared with our own clock, at a resolution of two seconds. Anything recorded in the same even second as scanStart rounds to at most that value and is skipped for good. An entry written after the listing was taken but stamped before scanStart is lost the same way. An entry that comes back with a time earlier than the last scan is never seen again. On top of that, a ShortcutError thrown by resolve leaves the function at once.

The fix is to stop comparing against the clock and remember, per entry name, the exact stamp the source gave it when we last looked. I will carry seconds and nanoseconds on RecentEntry and compare them as a pair. An entry is new when its stamp differs from the remembered one, or, if we have never seen the name, when it lies above a floor. I considered tightening the clock comparison instead, for example by dropping the even-second rounding or subtracting a margin. That still mixes two clocks and cannot catch an entry re-recorded with an older time. A per-name record also makes the "changed at all" rule trivial.

The floor needs care. At startup, whatever is listed is taken as already present. For names that show up later, the floor sits just below the start second: seconds minus one, with nanos at the maximum. An entry stamped anywhere in the start's second therefore still counts. After each scan the remembered set is replaced by the current listing. To keep a deleted-then-restored file with an unchanged stamp from being imported twice, the floor rises to the stamps of names that vanished. If the listing fails, nothing is settled, so nothing is forgotten.

Resolve failures become per-entry. I catch ShortcutError around source.resolve, record the name, boxText and what() in a failures vector on ScanResult, and continue. Because settle still runs over the full listing, a failed entry is remembered and is not retried until the source records it anew. That avoids repeating the same error on every scan. The merge, the size cut and the lastScanTime update then run as before. I keep advancing lastScanTime since other code probably still reads it. The even-second dosDateTime stays only for the time stored in the history.

Elsewhere, the main form needs to hold the import state. At startup, next to setting LastScanTime, it should list the source and begin watching from the current epoch seconds, and it has to pass that state to every scanRecent call. Whatever shows scan results should probably surface the new failures; that still needs a look. The test fixture needs an import state begun just after t0, plus an entry helper that takes nanos.

Tests should pin down several cases. The old test should survive: only entries newer than the start are resolved, with times rounded to even seconds. An entry given a new time older than the last scan is examined again. Entries listed at the start are ignored, while one in the same second with later nanos is taken. A change in nanos alone counts as reuse. An entry missing from one listing but stamped after that scan's start is still taken by the next scan. A resolve failure is reported without stopping the others.